The lookup that finds the game's Proton prefix takes whichever candidate in the Steam libraries looks newest, whoever it belongs to. On a shared games drive, a library every account can write, another account can place a prefix there that looks newer than the player's. The app would then read and write the player's game files inside it. Only prefixes wholly the player's own should count. That means the player's folders and lock file, no group write open to other members, and no link made by someone else. If the only candidate is someone else's, no prefix should be found.

Today `find_game_prefix` gathers the compatdata folder for the game (376210) from each library Steam lists. It keeps the one whose times make it newest, judged by the `pfx` folder and `pfx.lock`. It never asks who owns those entries. A library open to every account is a normal setup for a shared drive, so nothing stops another account from creating `compatdata/376210/pfx` with a newer lock time there. The lookup would then prefer it over the player's real prefix in Steam's own folder.

I don't want to refuse a world-writable library outright. The player's own prefix may live on exactly such a drive, and that setup has to keep working. Instead each candidate has to be the player's. The compatdata folder, `pfx` and `pfx.lock` must be owned by the player's uid. None of them may be writable by a group that holds anyone else. A group that holds only the player is fine, since that is a common private-group setup. Links need the same care. A link the player made to a prefix elsewhere is followed. A link owned by another account is not, even when its target is the player's own prefix, because that account could repoint it later. When only a foreign candidate exists, the answer is nothing rather than a fallback to it.

The test needs a second real account, so it runs only where the process is root and the shared helpers in the other-account fake say one is available; otherwise it skips. In CI the player is root. Root's group serves as the private group. The other account's group serves as one with other members. `PrefixLookup` needs a way to let other accounts traverse its temp folder, because the planted case has the other account run a shell command inside the second library. I'll add that as a small method that opens the directory to others for execute only.

The cases go in one table, each checked against one of three outcomes: the player's older prefix, the newer one in the second library, or none. A prefix planted by another account loses to the player's older one, and alone it yields nothing. The player's own newer prefix still wins, including when its folders are group-writable by root's private group. It loses when that group has other members, when `pfx.lock` or `pfx` is chowned to the other account, and when the compatdata entry is a link lchowned to the other account. A link the player made to a prefix kept beside the library's `steamapps` is followed and wins. Each case builds a fresh home so ownership changes don't leak between them. `runs_on_this_machine` lets individual cases bow out where the machine can't set them up.

The rule has to reach every caller that trusts the prefix, not just this lookup. The log cleanup must not quarantine old logs from a foreign prefix. A restore must put files back only into folders of the player's own. The settings-file path must walk only through the player's folders and links. Log following takes the path through the lookup, so its tests move from a bare path to a follower object. Those pieces, and probably a shared ownership check they all use, still need their own look.

The test lives in a new namespace block after the existing ones, though the unnamed namespace it reopens is the same one the earlier tests in the file use.